The tests that run the client against a minimal fake host check the same things twice. Attaching with a PONG answer, and a host that refuses commands or disappears, are already covered against the host simulator in the integration tests. The fake host also carries a refusing mode that only a duplicated case uses. I want this suite cut back to what only it can check: a host that never answers PING, and commands arriving in order. The hung-host failure logging should stay covered, so the suite stays shorter and faster with no loss of coverage.

The test file uses TinyHost, a small host on its own bus connection. It attaches whoever discovers it, answers PING and GET CURRENTUSERHANDLE, and has four modes: Answer, Refuse, Hang and NoPong. Refuse makes the slot return 0 right away without notifying. Hang defers the reply so the call never completes. NoPong answers everything except PING. Several cases run against it. discoveryAttachesAndPingIsAnswered checks handle, caption, pong flag, console lines and command order. A data-driven failedCommandsAreLogged covers a zero result, a hung host and a vanished host. commandsArriveInOrder checks the order of user queries.

Much of this overlaps with the simulator tests. A simple attach with PONG and a user handle, a refusing host and a vanished host are each checked against the full simulator in tst_hostsim_integration. The simulator's own suite is being trimmed the same way, keeping only replies the program's tests do not already meet. So the basic attach case and the "zero result" and "vanished host" rows here add runtime and a bus connection each without adding coverage. The "hung host" row is different. A call that never completes and then hits the client's command timeout is specific to this tiny host, and I don't want to lose it.

Keeping failedCommandsAreLogged with only its hang row would be an option. But that case spends its first half attaching and waiting for a pong, which commandsArriveInOrder already does. I'd rather extend commandsArriveInOrder instead. Once the ordered user queries have been compared, it can lower the timeout with setCommandTimeoutMs(300), switch the host to Mode::Hang, send PING and wait for "Error: Send Command!! [" plus the host name on the console. Then it checks that hostHandle() still equals the host name, since a failed send must not drop the host. I'll rename the case to commandsArriveInOrderAndAHungHostIsLogged. Its comment will say that refusing and vanished hosts are covered in tst_hostsim_integration.

With those cases gone, nothing sets Mode::Refuse, so I'll remove that enum value and its early return in the command slot. I'll also update the class comment to say the host can be told never to answer commands or PING. Leaving Refuse in would be dead code that suggests coverage that no longer exists. hostWithoutPongGetsOneDiscoveryPerPeriod and the refused-notify case stay as they are, since they exercise NoPong timing and notification paths that the simulator tests don't reproduce.

There is one ordering detail. The 300 ms timeout has to be set only after the ordered queries finish, so it can't cut off those earlier calls. The mode must also be Hang before the PING is sent, because the slot reads the mode when each call arrives. The test still disconnects "host-order" at the end. A pending delayed reply on the host side should just be dropped when that happens, but it's worth confirming this doesn't leave a warning or stray output.

The merged test should pin down three things. The user queries match the expected list exactly. A hung send produces the error line naming the host within the wait. The host handle is unchanged afterwards. Before relying on the integration tests as the replacement, I still need to confirm they really assert the refused and vanished paths, including the error text and the uncleared handle.